Writing directory entries or allocation-table entries into a disk image whose sectors are damaged, meaning shorter than the nominal sector size, can index past the end of the sector's byte buffer. An out-of-range cluster number passed to the table writer has the same effect. These writes should never reach outside the sector data the image actually holds. Writes that land past a truncated sector should be dropped, and cluster numbers outside the table should be ignored. That way, editing a partially corrupted image degrades gracefully instead of corrupting memory or crashing.

PatchEntry currently looks up the sector holding a directory entry and hands the whole byte run to Put at entry.offset + offset. Nothing checks that run against sector->size(), so a short sector can be overrun. I'll replace the single Put with a byte-by-byte copy that skips any destination index at or beyond the sector's size. Whatever fits is still written, and the tail is dropped. I'm not reusing Put here, because I'm not certain it clips, and this way the truncation rule sits right next to the comment that explains it. A run that lies completely past the end simply writes nothing.

SetTableEntry has two problems. The first is the cluster argument, which is never range-checked. For FAT the table has clusterCount + 2 entries, since the first two are reserved. For the byte-table kinds I'll assume it holds clusterCount entries. I'll reject cluster < 0 and cluster >= entries up front, next to the existing CP/M early return. The second is the FAT path. It computes a 12-bit packed position, finds the logical sector, and writes at at % sectorSize without checking that this index exists in the sector it got back. A truncated FAT sector would overflow. I'll compute the in-sector index first and return when the sector is missing or the index is past its size. That return leaves the lambda, which matches how a missing sector is already handled. One consequence is that half of a 12-bit entry can be written when it straddles a boundary into a short sector. I accept that as damage already present in the image. The byte-table path needs the same guard, so tableStart + cluster is compared against the table sector's size before writing to each copy.

Tests should build images with sectors deliberately shortened. A PatchEntry that spans the cut should update the bytes before it and leave the buffer size unchanged. A FAT write for an entry whose bytes fall past a short FAT sector should neither crash nor write. Negative and too-large clusters should leave every table untouched, and in-range writes should still round-trip.